The console runner cannot be driven through a whole interactive match. Any choice question, such as picking a player, has no scripted answer. The Game Options dialog is always declined, so ground settings can never be confirmed before play. The runner also cannot save the match it plays as a match file, or play an existing match file again. We want to supply answers from a file, set the ground for the options dialog, optionally write the played match's file, and replay a given match file. This lets interactive games be reproduced and checked without a window.

Today `ConsolePlatform` answers `runOptionsDialog` by returning false unconditionally, so any path through the options dialog is treated as cancelled. `runChoosePlayer` is overridden, but nothing on the platform supplies per-question answers. The controller is gaining match files: a record started at play, `beginReplay`, `record()`, `replayError()` and `stopMatch`. The console platform has no way to use any of it. Its configuration setters only cover commentary, venue, charts folder and overs.

I'll keep the platform's existing shape of setters called by the runner before play. `setAnswers` takes the path and the parsed answers and holds them in an owned script object that keeps the path for its messages. It is a `unique_ptr` so the platform stays movable. `setGround` stores the settings and goes with a `groundPending_` flag. That flag probably makes `runOptionsDialog` apply the ground once and confirm, rather than answering every later call the same way. `setRecordPath` and `setReplay` store a path and, for replay, an already-parsed `MatchFile`. Parsing then happens where the runner can report a bad file before play begins. `writeRecord` takes the controller by const reference to read its `record()`. A forward declaration of `MatchController` is enough and avoids including the controller header here.

The edge cases need a look in the implementation. The answer script may run out or not match the question asked. A replay may stop short, and then `replayError()` should be reported and probably turned into a failing exit code. A match may be stopped early through `stopMatch`, which marks the record unfinished; the written file should still reflect that. If no record exists because play never started, writing should fail clearly rather than produce an empty file. The runner's argument parsing must also grow options to feed these setters, and the output checks should probably cover the record path too.

Tests should pin down four things. A match recorded to a file and then replayed ends at the same point with the same report. Answers are consumed in order, and a missing answer is reported against the answers file. The options dialog confirms only when a ground was given. A replay of a file whose teams no longer load fails with the side named.